The hostile-device-file tests repeat the same block almost word for word: check that the ini lookups give their defaults, add a GigE camera, open a session, and confirm it used the default buffer-node count. The copies have already drifted. The huge-configuration test never checks that BufferNode falls back to its default, even though its file sets BufferNode=3, and that is the value most likely to leak through. I want one shared check that every "ini reads as absent" test runs, so the tests stay in step and each one verifies the same full set of expectations.

Right now both tests in the device-files group do the same thing by hand. LinksToAnEndlessDeviceReadAsAbsentFiles symlinks the ini to /dev/zero. It checks that BufferNode gives 42 and that DebugMode gives "none" with length 4, then checks the empty section and key. After that it adds a GigE camera, asserts the id is positive, clears the journal, opens the camera, and counts one QX_CC_SetImageNodeNum(serial, 1). HugeConfigurationFileReadsAsAbsent truncates a real ini that contains BufferNode=3 up to 1<<40 bytes. It checks LogSize and DebugMode, then repeats the open-and-count sequence. It never asks for BufferNode directly. The only sign that the 3 was not picked up is the node count in the journal. A direct lookup check is cheap and makes a failure much easier to read.

I'll move the shared part into a free helper that sits just above the group. It runs the BufferNode and DebugMode default checks, adds the camera, clears the journal, opens, and checks the node-count call. It returns the handle and passes the camera id back through an out-parameter, because the endless-device test still needs the id to build the calibration file name. Each test keeps its own specific checks: the empty-key lookup in the first test, and the LogSize lookup in the second. Each test then calls the helper.

The awkward part is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns the handle can't use ASSERT_GT on the id or ASSERT_NE on the open result. The code suggests another shape: a void helper that writes both the id and the handle through pointers, wrapped in ASSERT_NO_FATAL_FAILURE. That works, but it is clumsier at every call site. Instead, the helper returns nullptr when the id is not positive or when the open fails, and it uses EXPECT_* for the value checks. Each caller already does ASSERT_NE(h, nullptr) right after the call, so either early failure still stops the test before anything uses the handle. What gets lost is that a bad camera id now fails as a null handle rather than on its own line. The id is still written out before the early return, so a caller can tell the two cases apart if needed.

Some edge cases need checking. The first test keeps its local text buffer for the empty-section lookup, and that lookup now runs before the helper's DebugMode and BufferNode lookups rather than after them. The reads are independent, so the order should not matter. Clearing the journal must still happen after AddCamera and before Open, so that the count of one is not polluted by earlier calls. The helper preserves that order. In the huge-file test, the new BufferNode lookup has to return 42 and not 3. That is exactly what "reads as absent" promises. If it returned 3, that would be a real finding and not a test artifact.

Nothing outside this file needs to change for this. The calibration tests are getting a similar consolidation of their board-generation helper into a shared header, but that is separate from this file. The watchdog in the endless-device test still covers the helper's reads, because the helper runs inside that test's scope.

After this, both tests should pin down the same full set: BufferNode defaults to 42, DebugMode defaults to "none" with length 4, a session opens, and exactly one SetImageNodeNum with a count of 1 is journaled for the camera's serial. Each test should then close or continue with the handle as before.